The chart control keeps each of its appearance and drawing settings in its own member field. This covers the chart, grid, window and frame colours, the margins, shadow width, grid spacing and style, line width, anti-aliasing, text attributes, current layer and class defaults, and the class and layer visibility tables. Because they are spread across dozens of loose fields, they cannot easily be handled as a whole, for example to copy, reset or hand them on together. I want all of these settings held together as one unit. Drawing, painting and the public getters and setters must behave exactly as they do today.

Today every setting is its own field on TCustomKelvo. In the grid code, DrawGrid fills with FChartColor and computes the first grid positions from FGridDx and FGridDy. It draws with FGridColor and offsets by DevPos of FMarginLeft and FMarginTop. It picks a dotted or solid pen from FGridStyle and then switches on FGridStyle to choose points or lines. RenderDisplayList, Paint and PaintFrame read the same kind of loose fields, such as FAntiAliased, FChartFrameColor, FWindColor, FShadowWidth and the four margins. The public accessors in the header, such as DataColor(), CurrentLayer() and ClassVisible(), return them directly.

My approach is to move these fields into one settings member, FSettings, and have every reader and writer go through it. The code suggests an alternative: call the control's own getters inside the renderers instead of touching fields. I don't want that here. The getters are public API and some of them add checks. Not every field read in these places, the margins for instance, clearly has a plain getter. Another option is to keep the loose fields and write a function that copies them one by one. That list would go stale every time a setting is added. Keeping them as one value makes copying the whole set a single assignment. Everything that belongs to it is visible in one declaration.

This is meant to be a pure relocation, so the main risk is lost defaults. The header comments record them: clBlack for the data colour, clSilver for fill, psSolid, a line width of 1, class default 0, current layer 1, taCenter, tbClear and clWhite. Whatever constructor or initialiser sets them now must set the same values on the grouped member. I still need to check where that happens. The visibility tables keep their indexing: layers run 1..LayerCount and are indexed directly, and the classes are bounded by ItemClassCount. The arrays must stay the same size once they move. Setters that filter input, such as ignoring 255 for ClassDefault and ignoring a layer outside 1..LayerCount, keep the same guards and only change where they store the value.

Beyond the grid drawing, every other use of these fields has to change as well. That includes the header accessors, the render path with its OnBeforeRenderData call, the grid check, TRenderState, anti-aliasing and frame size, RenderPlottables' margin offsets, and Paint and PaintFrame. I still need to look at any streaming, assignment or designer code that touches the old fields, because it will no longer compile otherwise. That is useful, since the compiler points out each remaining spot. Some lines grow long enough to need rewrapping.

Tests should pin down that nothing visible changes. A freshly constructed control must report the same defaults from every getter. The setters must round-trip, and must still ignore class 255 and out-of-range layers. Rendering the grid in each style must give the same bitmap as before, including points, dotted and solid lines, and gsNone, where the grid is skipped. Rendering with non-zero margins and shadow width, and with anti-aliasing on and off, must also give the same bitmap.